The fault-injection suite fails every instrumented call of the tool and checks the outcome, but it leaves out the terminal's calls (the password prompt and the progress bar's width) and the look at an output name that ends in a slash. Those paths are never run under faults. Nothing checks that a failing prompt is reported cleanly, that the terminal's echo always comes back, that an unknown width does not stop an encryption, or that a slash name is still refused without creating anything. The suite should cover them, and a prompt that never appears should count as a failure.

Today the coverage test lists every call site it expects to see traced. It deliberately leaves out the terminal sites and "tool.stat", with a comment saying they need a terminal or a slash-terminated output and are reached in the tool's own tests. Those tests run the paths but do not fail each call in turn. So the prompt's sequence of getting attributes, turning echo off, writing the prompt, reading and restoring has never been broken at an arbitrary point. The same goes for the width query and the refusal of slash outputs. In ReadSecretLine, tcgetattr and tcsetattr are called directly, not through NPT_PlatformCall, so no fault plan can reach them. The prompt is written with a bare Write whose result is ignored.

The first step is in the terminal code. I will route the attribute read and the echo-off set through NPT_PlatformCall, under "tool.tcgetattr" and "tool.tcsetattr". The prompt will go out through WriteAll, and its error becomes the call's error whenever nothing failed before it. A prompt that does not appear leaves the user facing a silent wait, which is a failure to ask rather than something to carry on through. The restoring tcsetattr at the end stays a plain call, as in the signal handler. If it could be faulted, the test would have to accept a terminal left without echo, and that is the one outcome I never want.

For the tests, the prompt path runs under a pseudo-terminal with RunOnTerminal. It answers "Password: " and "Repeat password: " and encrypts over a target holding kOriginal. A clean run records the trace. I count a site as a terminal site if its name contains "terminal" or starts with "tool.tc". Faults are injected at every index up to the last of those, plus a few more (capped at the trace length), so the first file calls after the prompt are hit too. For each kind, the run must end by exiting and not by a signal, with echo back on and only "clear" and "target" in the directory. It must either succeed with exactly the library's ciphertext (required for kinds marked must_succeed) or exit 1 with a "tvkcrypt: " message and the target untouched.

The width query needs the bar actually drawn. So the data comes through a pipe in two halves of a 2 MiB pattern, with a pause between them long enough for the bar to show. The test ignores SIGPIPE in case the tool stops reading. Each fault kind is planned on "tool.ioctl-winsize". The run must succeed with the complete ciphertext, the trace must show the width was asked for, and the screen must contain "encrypting ". A default width is enough, and failing the encryption over it would be wrong.

For slash outputs I take three names: the directory itself, an existing file followed by a slash, and a missing name followed by a slash. A clean run of each must exit 1, and its trace gives the indices. Every fault at every index must still exit 1 and leave only "clear". The error output must begin with "tvkcrypt: ", except when the fault was a FAIL on "tool.write", since that write may be the message itself.

Finally, the coverage test gathers traces from one prompted run, one bar run and the three slash runs. The expected tool set then gains "tool.open-terminal", "tool.tcgetattr", "tool.tcsetattr", "tool.read-terminal", "tool.ioctl-winsize" and "tool.stat", and the old exclusion comment goes. The open and read sites of the terminal are presumably instrumented already, which still needs a check. The tests also need std::min and std::find, so the file includes algorithm.